The window-versus-command-line export benchmark waits for the export window by polling whether it is busy, with a 50 ms timeout on each pass. That wait adds latency and work to the window's side of the comparison, so the measured overhead is less clean than it should be. The window should tell a waiting caller when the folder has been read and when an export has ended, whether written, stopped or failed. The benchmark should also measure what automatic tile-format choice costs, comparing the command line with auto against an explicit PNG format on the same 100 tiles.

The benchmark draws a 10 x 10 region, changes into the work directory and alternates two runs: the window and the command line. The window run calls Form_Load, then loops on processEvents with WaitForMoreEvents and a 50 ms timeout while busy() is true. It repeats that loop after clicking export. The polling is the problem. The loop checks busy() only when an event arrives or the timeout expires, so the window's timing includes up to one timeout of slack per wait plus the cost of the repeated checks. I want the window to emit an idle signal, and the benchmark to quit a QEventLoop on it. The wait then ends exactly when the work ends, the way a real program's event loop would see it.

The signal has to fire on every ending path. In folderRead there are two: the early return when there are no tiles, and the normal path after the largest set is selected. exportEnded currently returns early for stopped and for error. I'll turn those into an if/else-if/else chain so that a single emit after the chain covers stopped, failed and written. A second emit in each branch could drift later. One thing needs a look: loop.exec() only works if idle arrives after exec starts. That holds if Form_Load and the export click hand the work to another thread and report back through queued events, which busy() and the benchmark's use of the event loop suggest. I should confirm that no path emits synchronously. I should also check whether clicking export can fail validation without starting anything, because then no idle would come and the loop would hang.

For the format measurement, I time one command-line run with --tile-format png and report it against the auto baseline already collected, under its own report name with the same 1.05 allowance. That command runs a shell string after the directory change. If argv[0] is relative, the exporter path probably no longer resolves from the work directory. So I'll make the path absolute with QFileInfo before changing directory. The QThread include becomes unused.

A test should check that idle is emitted exactly once after a folder read, both with tiles and with none, and once after an export that is written, stopped or fails.